When the host's frame call runs several frames, which happens when a paced call is late or in warp, the frame that finishes a rewind can share a call with the machine's first frame from the restored point. The input for that point, such as a typist's keys, has not been set yet. The first frame then sees the input from the time the rewind undid, and typed text can come out repeated or out of order. After a rewind, the machine should resume only once the host has set its input for the restored point.

Today runFrameAtMost hands a lambda to pacer_.tick, and that lambda runs c64.run_frame plus the per-frame host work. The pacer keeps calling it until the paced frame budget is used up or the warp time budget runs out. There is no way for a frame to say "stop here". When the last rewind step lands, the next frame runs on from the restored point with stale input inside the same call. My fix is to let run_one return a bool, so a false return ends the tick after that frame. In paced mode, whatever time is still owed stays in the accumulator. Void lambdas should keep working, so I'll use if constexpr on invoke_result. In the core, I note whether time_travel->animating was true before run_frame and return false when it has turned off. Checking only the flag afterwards would end every call while the machine is idle, so the before value is needed. Ending the whole call, rather than skipping just the input step, leaves the host to act between calls as it already does.

The tests need to cover several cases. The pacer returns 1 with one period still owed when paced, and stops at the third warp frame. In the platform test, a rewind driven by 40 ms calls of runFrameAtMost(4), paced and in warp, finishes with counted_frames unchanged and restored_at below it, meaning no frame ran on from the point in that call. A headless typist run with two frames a call should type the rewound line again, once and in order.